The interpreter core keeps its working state and its tables as separate file-scope globals: the CPU side state, the cycle budget, the 65536-entry handler and cycle tables, and the opcode record list with its count. They are declared in different headers and defined in separate translation units, which makes it hard to see what the interpreter owns and hard to reset or inspect it as one unit. I want all of that state gathered into one interpreter object. The interpreter and its tests should read it through that one object, and their behaviour should stay the same.

Right now the interpreter header declares interp_cpu, interp_cycles_left, interp_opcode_table and interp_cycle_tables as separate externs. The records header separately declares interp_opcode_records and interp_record_count. The table-building file defines four of them at file scope. interp_step reads the opcode word, stores instr_pc and opcode into interp_cpu, sets interp_cycles_left to 1, calls the handler and returns 1 minus the remaining cycles plus the table cost. All of it goes through these loose globals.

The problem is ownership rather than behaviour. The state belongs to one interpreter, but it is spread over headers and definition sites, so nothing names "the interpreter" as a whole. Other parts of the project seem to be moving in the same direction. The code-image tests now reach through recomp_images.code_image_states and recomp_images.code_groups, so giving the interpreter one named instance fits that pattern.

My plan is a single struct Interp with one global instance, interp, defined in one place. It holds interp_cpu, interp_cycles_left, the two 65536-entry tables, the record array sized INTERP_MAX_RECORDS + 1 and interp_record_count. I also want a spot for a requested count, a table_built flag and exception cycle times by vector, since these are the same kind of state. I could rename the fields to drop the interp_ prefix, but keeping the names makes each call site a mechanical prefix with interp., which keeps the edit reviewable and easy to grep.

The struct holds OpcodeRecord directly, so the interpreter header has to include interp_records.h. INTERP_MAX_RECORDS and OpcodeRecord then come from there. The records header must no longer declare the record array extern; I'll leave a comment pointing to where the array now lives. InterpHandler is used in the struct, so it has to be declared before it. The records header probably already defines it, which I need to check, because otherwise the include order breaks. The build file changes to write through interp.: interp_collect_records, interp_build_opcode_table, and the lazily built index inside interp_opcode_record. The four old definitions go away, and the Interp instance itself needs exactly one definition somewhere that still needs a look. Any other files that touch interp_cpu or the cycle budget, such as handlers and exception code, also need updating, and I'll search for every bare use.

Edge cases. The terminating all-zero record must still sit at interp_opcode_records[interp_record_count]. The fill order must stay the same so that the later records in the table still win. The static index in interp_opcode_record is built once from the record array, so it still depends on interp_init having run first. A global struct is zero-initialised exactly as the separate globals were, so table_built starts false and the counts start at 0.

The existing tests should pass unchanged apart from reaching through interp. They cover: every record falls in a nonzero mask group, in ascending order, with an all-zero end record; lines A and F map every opcode to one handler each, and those two handlers differ; the record count is 1700 with the fixed per-group counts; the illegal counts per line match; and interp.interp_cpu.irq clears after an interrupt is taken at call start. Together these pin down that gathering the state into one object changes no behaviour.